A batch run (for example one started by cron) leaves a "quillory-<uid>" folder behind in the shared temporary folder whenever there is no private session runtime folder. That run has no window to bring to the front, so it should create nothing outside the program folder. It should still be able to reach a running copy that already listens. Copies with windows that fall back to that temporary folder should remove it when they stop listening, if it is empty. Qt's own runtime folder, which it creates under cron, should also be gone after the run. Otherwise the temporary folder fills up with stale folders.

Today `runtimeFolder` first tries `XDG_RUNTIME_DIR`. When that is not a private folder of this user's, it calls `mkdir` on "quillory-<uid>" in `fs::tempFolder()` with mode 0700 and checks the result with `lstat` and `isPrivateFolder`. `locate` calls it for every copy, and `listen` then binds a socket there. Nothing ever removes that folder. `stopListening` only closes the server, and the signal handler `removeSocketAndEnd` only unlinks the socket. Every run without a session folder, including a windowless batch run, therefore creates a folder in a shared place and leaves it there.

The batch run is the clearest case. It has nothing to raise, so listening is pointless. It still needs the lock, and it still needs to ask a running copy. I can't just skip `SingleInstance` for it. Instead I give the constructor a `Role`, either `Window` or `Windowless`. A windowless copy looks the folder up with `FolderUse::ExistingOnly` and never creates it. A missing fallback folder then means nobody listens. `ENOENT` in that mode is not a refusal, so `refused` stays empty and no warning is raised for a harmless absence. `listen` returns at once for anything but `Role::Window`. The caller in the activation code picks the role from `app().isWindowless()`.

Windowed copies still create the folder, but I record it in `fallbackFolder_`. That happens only when the folder actually came from the temporary-folder fallback, never for `XDG_RUNTIME_DIR`, which belongs to the session. `stopListening` then calls `rmdir` on it. `rmdir` takes only an empty folder and does not follow a link, so another window's socket keeps the folder alive and I don't need to count users. The signal handler gets a second fixed buffer next to `socket` and calls `rmdir` there too, since it is one of the calls allowed in a handler. `armSignalCleanup` has to refuse a folder path of `PATH_MAX` or more, just as it does for the socket.

Removing the folder opens a race. Between my `locate` and `listen`, another window may end and take the now-empty folder with it, and then `server->listen` fails. So `listen` gets a second attempt. If the listen fails and there is a fallback folder whose `fs::pathKind` is `None`, I call `locate` again, which recreates the folder, and retry once. Any other failure ends the attempt as before, and the lock still guards the program folder. The split logic moves into `findRuntimeFolder`, which returns the folder, whether it is the fallback, and the refused name. `runtimeFolder` stays a thin public wrapper whose default keeps the creating behaviour for existing callers.

Qt is the other source of leftovers. Under cron it creates its own runtime folder in the temporary folder as it starts. That needs a sweep held in `main` before `QApplication` is built, plus a variant the signal handler can call. The details of that helper still need a look, especially whether the handler-side sweep only uses calls allowed in a handler. I should also check that `askRunningCopy` behaves sensibly when `serverName_` is empty for a windowless copy.

Tests should pin several things down. A windowless copy with no private `XDG_RUNTIME_DIR` and no existing fallback folder creates nothing and reports nothing refused. It still reaches a windowed copy that listens in an existing fallback folder. A windowed copy removes an empty fallback folder on `stopListening`, but not one holding another socket. The session folder is never removed. If the fallback folder is deleted before `listen`, the window recreates it and listens. A foreign or linked fallback folder is still refused.